On the results screen, the only way to see a folder's new size after files change on disk is to scan the whole drive or entry again, which is slow for a large tree. I want to rescan just the folder I am viewing, with F5 or from a right-click menu. Its totals and its ancestors' totals should update in place, and the drive entry should pick up the result. Items I collected inside that folder should be given back.

Today the results frame only knows the scan it was given through SetScanInfo. It keeps an FRescanFolder, which SetScanInfo clears, and a ReturnAfterRescan path, but nothing lets me walk one folder again and merge the result into the sizes already on show. The frame's event filter handles keys such as going up and Delete, so F5 belongs there. ShowItemMenu builds FItemMenu for a row, and the frame has no menu of its own for a click beside the rows and slices. My plan is to run a separate TScanner over the current folder and hold it in a shared_ptr FRefresh, together with the folder path it covers. A QTimer drives a RefreshTick that polls until the walk ends, so the UI stays responsive. Once done, the model swaps in the folder's subtree and adjusts ancestor totals. It drops collected items under that folder and keeps the others. A TScanRefreshedMessage then hands the new scanner to the drive entry.

Edge cases: a second F5 while FRefresh is set does nothing. The menu action is disabled in that case, and it carries the F5 shortcut. SetScanInfo must stop and reset a running refresh, because a new entry takes over. The folder menu does nothing when the current path is empty. The header therefore needs a QTimer forward declaration, the contextMenuEvent override, and a public Refreshing() so tests can wait on it. Tests should check that every ancestor's size equals a fresh scan's, that removed subfolders vanish and new ones appear, and that changes outside the folder go unseen. They should also check that one collected item outside remains, that exactly one message carries a new scanner, and that both menus offer "Rescan this folder".